Tuning analysis can only be built from a completed Recording, and it always finishes, which closes any rises still under way. During a live session we need the same analysis from a recorder's readings and stage marks so far. It should stay unfinished so open rises remain open, and it should take in every mark given. That lets a stage redone mid-session be analysed anew without waiting for the recording to end.

Today TuningAnalysis::ofRecording builds the analysis from the recording's header. It registers each scored curve with scoreUnder, then walks recording.readings with forEach. Before each reading it applies every stage mark whose timeUs is at or before that reading's time, and at the end it calls finish(). Two things block live use. The inputs are tied to a whole Recording, and finish() is unconditional. A further gap is that marks timed after the last reading are never applied at all. That barely matters for a finished recording, but it matters a lot mid-session, where the newest mark (say, a stage restart) often has no readings behind it yet.

I'll split the body into a core that takes a header, a ReadingStore and a vector of StageMark. After the reading loop it flushes any remaining marks and does not call finish. ofRecording becomes that core plus finish(), so apart from now also applying those trailing marks, its results should stay the same. I'm adding a ScoredCurves alias so the long pair-vector type isn't repeated. Tests should check that ofRecording still matches earlier output, that the core leaves open rises unfinished, and that marks after the last reading, including marks with no readings at all, still take effect.